A reviewer who runs vintrax-update over a scene gets only text: counts, and a line per clone at most. Nothing shows where each clone sits against its source or what an out-of-date clone looked like before it was rebuilt. Nothing shows why a clone was left alone. The tool should be able to write one HTML page covering the whole run, named with `--html FILE`. It should have three views of every object, hover text giving the reason for each clone, and a table per file. The page must never overwrite a scene the run reads or writes, and it must come out byte-for-byte the same at any `-j`.

Today RunUpdate keeps a copy of each clone as it was in `before`. It compares each rebuilt clone with a fresh rebuild and works out an anchor kind through FindAnchorKind. The source the command copied is worked out inline: `before[s]` when that source is a clone not rebuilt first, otherwise (a source that is not a clone, or a clone rebuilt first) the document's current object. When RunUpdate returns, the `before` copies are dropped. Anything that wants to draw a clone as it was, or place it by its marker plate, has to look at the objects before that point. That is the missing piece.

So I give UpdateOptions an `afterRun` callback. It takes the outcome and a RunSnapshot, which wraps the document, `before`, `rebuilt` and the marker material. I move the source-as-copied rule into RunSnapshot::SourceAsCopied so the anchor logic and the page share one definition. The other route would be to hand `before` back inside UpdateOutcome, but that keeps every copy alive for callers that never draw anything. ForEach also moves into its own header, because the page code probably wants to gather shapes in parallel too.

The page puts all three views in one `<svg class="views">`. Each object becomes one path across the views, with a class for its kind: source, up to date, out of date, the previous shape of an out-of-date clone, not rebuilt, held back, and other. There is also a line from a clone to its source and a marker for each plate centroid. Each kind appears once more in the legend, which the tests count for. A `<title>` on each path carries the reason, escaped, such as `&quot;Arm&quot;`. Under the views sits a table with a row per clone. Objects that are neither clone nor source are drawn as the box of their vertices. A clone that was received unmoved has no anchor kind ("none"), so it is drawn where its source is.

The edge cases. A run can span several files with `-j` above 1, so the files have to appear in the order given no matter which thread finished first, and a file that failed shows its error in place. Very large scenes need a cap. The test scene has 20,010 objects and 20,009 clones, and the page shows 20,000 of each. It keeps changed and failed clones first along with their source, and says how many it left out, formatted with thousands separators.

The page path also needs checking before anything is written. It is rejected if it is `-`, the input under any spelling (a `..` route or a symlink), an input that is being updated in place, or the `-o` target even before that file exists. A missing folder must be reported before any scene is written. Every one of these exits with status 2, leaves the scenes untouched, and leaves the directory listing unchanged. `--help` has to mention `--html FILE`.

The tests need to pin down several things. On the example scene, the count of each path class, the exact title for the typo, and the table rows with marker offsets. A scene with a held-back clone, an empty name and an unclosed bracket, checking titles and the summary line. Identical bytes at `-j 1` and `-j 3`, with broken, stale and current files in order, plus the in-place summaries for the changed and unchanged files. The refusal cases. And the oversized scene.